When a test loads a damaged game, the helper that names the refused field can report the wrong thing. That damaged game may have logged a lot before the loader's refusal. The helper should report the field from the loader's latest refusal, or say plainly when no refusal was logged.

Today `refusedField` takes its text from `logLines("[gameLoad]")` and looks for " out of range" in it. If that is missing, it falls back to the first line. I am not sure `logLines` returns only the newest `[gameLoad]` entry. I still need to check how it handles a long log. A damaged game can log heavily before it is refused. Any earlier `[gameLoad]` text could then be mistaken for the latest refusal, and scanning everything costs time. The refusal the test cares about is always the last thing the loader writes. So I read only the final 8192 bytes of `logs.txt` and cut from the last `[gameLoad]` in that window. Then I parse as before.

There are edge cases. A log shorter than the window starts at offset 0. A missing file, or a tail with no tag, leaves the string empty. In that case `std::min` against npos yields the whole size, so the substring is empty. That case should return "unlogged" rather than an empty name.

A test should pin two things. A refusal logged after lots of noise must yield its field name. A tail with no tag must give "unlogged".

The loader is also gaining a link check. The fixture's stack and owner chains must change so that valid data still loads.